The project reads and writes little-endian fields in more than one way. The on-disk format code and this fuzz harness use a bare "ByteOrder.h" with unqualified GetLE32/PutLE32. The AVI reader and the backup verifier use their own avi::LE16/LE32/LE64 helpers. The ask is one shared, namespaced set of byte-order helpers for every user, so the code has a single definition of these primitives. The fuzz harness's Reseal should keep producing the same CRC-sealed images.

The fuzz harness's Reseal reads the catalog count from offset 36 of the image. It walks up to 4096 catalog slots and for each one reads the index offset at entry+40 and the frame count at entry+48. When the index bytes fit inside the image, it writes the index CRC into entry+56. It always re-stamps the entry CRC in the entry's last four bytes, and at the end it re-stamps the signature CRC at kSignatureUsed-4. All of this goes through unqualified GetLE32/GetLE64/PutLE32 from "ByteOrder.h". The AVI code, meanwhile, uses avi::LE32 and its siblings for the same job. Two copies of the primitives can drift apart, and unqualified names like these invite collisions.

I'm moving the shared helpers to common/ByteOrder.h under a coding namespace and qualifying each call, not adding a using-declaration. That keeps the origin visible at every call site and matches what the format encoder and the AVI readers do. Here the change is purely mechanical. The offsets, the bounds check, the 4096 cap and the CRC placement all stay as they are. The include also moves down with the other paths, so the header list stays sorted.

Every other user needs the same change: the signature and catalog encoders, the AVI reader, and the backup verifier. A build with any leftover unqualified or avi:: call should fail. Something should also compare Reseal's output against images sealed by EncodeSignature/EncodeCatalogEntry, so a test can pin down that the CRCs still agree byte for byte.